In the file's header comment, one sentence about the 7z reader's header work runs past the line width the rest of the comment keeps. Rewrap it to match the surrounding lines so the comment reads cleanly and stays consistent when edited later. The wording must not change.

The opening comment describes how entries are read and checked. The sentence about the 7z reader breaks its first line only after "entry counts, header sizes," which makes that line noticeably longer than its neighbours. The comment says this work (entry counts, header sizes, link contents) is bounded inside libarchive by the patch scripts/deps applies. This is purely a layout fix. I keep every word, including "scripts/deps" and the parenthetical, and only move the line breaks so each line fits the width the comment already uses.

I rewrap only that sentence. The rest of the paragraph and the note pointing to archivekinds.cpp, rarheaders.cpp and extract.cpp already fit and stay as they are. No code, behaviour or other file needs to change. There is nothing for a test to pin down beyond the build still compiling.